Every event delivery in the dispatcher takes the listener-map mutex just to copy the event type's listener list. On a busy pool, deliveries that run side by side therefore queue on that one lock, even though the map almost never changes. While the map is settled, concurrent deliveries should not wait for one another. Some guarantees must still hold. Any registration, overwrite, unregistration or clean that has returned must be seen by every delivery that starts after it, on any thread. Listeners must still be able to register, unregister or dispatch from their own delivery. Delivery order must not change.

Today DispatchEvent opens a scope and takes m_lock with ScopeLock. It looks up the event type in m_listeners and copies that list into a ListenerCopy, which is inline up to kInlineListeners and on the heap beyond. It then drops the lock and walks the copy. The lock is held only briefly, but every delivery on every thread takes it. Under concurrent async delivery, pool threads contend for it even when nothing has registered for a long time. The map changes rarely compared with how often it is read, so this contention is the cost I want to remove.

My plan is to give each delivering thread its own thread_local copy of the whole map, together with a version number. EventDispatcher gets an atomic m_version, bumped with release ordering on every change made under the lock. A delivery loads the version with acquire ordering and compares it with the version of its copy. Only on a mismatch does it take m_lock, copy m_listeners, and record the version, which it reads under the lock. Because every increment happens under the lock, the recorded version always matches the copied map. A registration that has returned has already bumped the version, so any later delivery sees the mismatch and refreshes. I considered shrinking the critical section further or switching to a reader-writer lock. Both still touch shared lock state on every delivery. A per-thread copy keyed on a version avoids that on the common path, and the whole-map copy costs something only when the map changes or a thread has no copy of this dispatcher's map yet.

Since the thread_local is not tied to one dispatcher, the copy also records which dispatcher it came from. I will give each dispatcher an m_instance taken from a global counter. Comparing by address could be fooled when a destroyed dispatcher's memory is reused, for example across test fixtures. A thread that alternates between dispatchers will just refresh more often, which is acceptable.

The delicate case is re-entrancy. A listener may register and then dispatch from inside receive_event. That inner dispatch runs on the same thread, sees a new version, and replaces the thread's map copy while the outer delivery is still walking its list. So the outer delivery must not iterate the thread copy directly. It copies the type's list out once more into the existing small-list container. I will move that container into the class as EventDispatcher::DeliveryList, forward-declared privately in the header so that CopyListenersForDelivery can take it. I will add a comment explaining why the second copy exists, so nobody "optimises" it away.

Every mutation has to bump the version, or threads keep serving stale lists. That covers the insert path and the overwrite path in RegisterEventListener, because an overwrite changes mode and priority. It covers UnregisterEventListener when an entry is actually erased, and CleanEventListenerMap after clear(). I also need to check any other path that edits m_listeners. The header needs the atomic include, and the file's opening comment should describe the new arrangement.

A test should use the async pool, so that several threads end up holding copies. The steps are: register A, deliver a batch, and expect only A. Register B, deliver again, and expect both in every delivery. Unregister A and re-register B as sync only, which is an overwrite, then expect no async deliveries at all. This pins the rule that each finished change reaches the next delivery on whichever thread it lands. It also checks that the overwrite path bumps the version. The existing re-entrancy and concurrent-registration tests should keep passing.